A billboard that is taxed again after it was recorded, through a relief or a supplementary assessment, has no calculation today. Such a billboard should be taxed by its permanent or incidental rules, with no contract floor and no social exemption. The amount already paid is deducted, and the result may be negative. The clerk needs the relieved total before the deduction as well as the relief amount.

Today the header offers PermanentBillboardTax, IncidentalBillboardTax and OtherMediaTax, and each returns a BillboardTax. None of them can deduct a payment already made, so a reassessment window has nothing to call. I am adding a function that copies the input, clears contractValue and social, and runs the matching calculation for the parts. It then computes the relieved total itself, rounded half to even to four decimals, from the base price and the area, strategic value, days (only for an incidental billboard), count, rate and the complement of the relief percent. PAJAK is that total less the amount paid, rounded half to even. When nothing was paid, the tax of the ordinary calculation stays as it is, so it is rounded only once. The relief amount is reported only when there is a relief percent; otherwise the stored amount is left alone.

The tests should pin these down: the two kinds give different relief amounts at 12.5% (to the cent, or whole), relief of 0 and 100, a tax ending in .5 and an area ending in .5, days ignored for a permanent billboard, and a deduction that goes over the new tax and turns it negative. The advertisement window also needs hooks so that a reassessment window can swap in this calculation and add its own fields.